The emulated blitter is too slow for the programs that lean on it, and it gets overlapping copies wrong. A copy whose source and destination share a row, such as shifting a row one pixel right over itself, smears the first pixel along the row, because each pixel is written before the pixels after it are read. Rows at an odd stride also put pixels at odd addresses, which the half-word accesses do not allow for. Fills, copies and keyed copies should each read a row whole before writing it and run much faster. Pixels outside upper memory must still be skipped.

Today `RunBlitterCommand` walks every pixel of every row. For each pixel it calls `PixelAt`, which range-checks the physical address against upper memory and casts the address to a `uint16_t*`. A fill stores the colour. A copy reads the source pixel and, unless it is keyed out, stores it. The per-pixel range check and branching keep the compiler from vectorising anything, so the cost is in the inner loop. The order of the work is also visible to callers: copying `P` to `P + 2` reads pixel 1 only after it has been overwritten, so `1,2,3,4,5` comes out as all ones, when the result should be `1,1,2,3,4`. With an odd stride, as in a fill at stride 3, rows start at odd addresses and the `uint16_t*` dereference is a misaligned access.

My plan is to clip once per row instead of once per pixel. A helper computes, for a row of `width` pixels at a physical address, the column range [first, last) whose pixels lie wholly in upper memory. For a copy I intersect the destination's range with the source's, which keeps the old behaviour of skipping any pixel whose destination or source is outside. Upper memory is one contiguous range, so if the first and the last row are whole, every row in between is whole too. That case is common and I handle it in a single call covering all rows at the strides. Otherwise I fall back to one call per row for that row's clipped part. Keeping this in one `ForEachRow` template means the fill, the copy and the keyed copy share the clipping logic.

For the inner loops I go through `memcpy`-based load and store helpers, so odd addresses are well defined. The fill and keyed-copy row loops get `target_clones` for x86-64-v4, AVX2 and a default build, so they use the widest vectors the processor has. The keyed copy stores on every pixel, writing the destination's own value where the source holds the key. That avoids a branch, at the cost of a read-modify-write on keyed pixels. A plain copy simply uses `memmove` per row, which already reads the row as if whole when the source and destination overlap.

The keyed copy is the awkward one, because its branchless loop reads and writes in step. I compute the byte span covered by all destination rows and by all source rows, taking the lowest and highest row so that negative strides work. If the two spans do not intersect, I run the vectorised loop over everything. If they do, I go row by row: a row whose source bytes overlap its own destination bytes is first copied into a scratch buffer. The buffer is a heap vector that is never destroyed, like the register file, because exit-time clean-ups may still blit. The guarantee is per row only; rows written earlier may still change the source of later rows, as before.

On the edges: I return early on a zero width or height. That matters now because the last-row arithmetic uses `height - 1`. Strides are sign-extended from the registers as before. Operations other than 0xF0 and 0xCC still leave the destination alone.

Tests should pin down a one-pixel shift right and left over itself, and a keyed shift over itself with the key inside the row. They should also cover a copy whose source runs past the end of upper memory, where only the in-range columns move, and a keyed copy that runs out at the end. A fill at stride 3 checks the odd-address rows and the byte pattern they leave in neighbouring half-words.